When a content-filter host process cannot be started, the search needs a readable message that says why, using the system's own wording for the Windows error code. Today nothing turns an error code into clean, single-line text for that message.

This file already has FormatResourceText, which fills a resource string with arguments, and LoadResourceText. Neither gives the system's description of a Win32 error. The new filter host code records the first failure to start a host as a resource string holding the program path and the reason, so it needs that reason as text. I am putting a small helper here beside the other text helpers so any caller can use it.

The helper calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, and frees the buffer with LocalFree. System messages end with a line break, and that would break the line when the text is set into another sentence, so I trim trailing CR, LF and spaces. If the lookup gives nothing, I fall back to "Error N.". A test should check that a known code comes back non-empty with no trailing line break, and that an unknown code gives the fallback text.